The simulated controller always moves its rotor with its own built-in motion model, so anyone with their own physics simulation (an arm, a drivetrain, an external engine) cannot drive it. I want a way to hand the controller the rotor's position and velocity each step. Its encoder and velocity should read those values through the configured conversion factors, its current should follow from the applied voltage and that speed, and it should go back to its own model on request, continuing from where the encoder reads. Non-finite values must be refused. The voltage applied to the motor also needs to be readable, and the same reading must come back whether or not the tick at the reading instant has already run.

Today the rotor state comes only from the controller's own model. A shaft, or an attached mechanism, integrates torque from the applied output, and SimState reports position, velocity, output current and bus voltage. It does not report the voltage actually across the motor. Someone running their own physics therefore has nothing to read as an input and nothing to feed back. The closed loop they need is to read the motor voltage, step their model, and write the rotor state back.

The input side is a setter that takes rotor position and velocity in native units and overrides the motion model until it is released. The configured factors still apply on the way out, so 2.5 rotations with a position factor of 2 must read 5.0. Current should not come from the shaft any more. It follows from the applied voltage minus the back-EMF at the given speed, divided by winding resistance, using the same DcMotor constants the built-in model uses. The built-in shaft must stay still meanwhile, because integrating it in the background would make the handover jump. On release, the built-in model has to start from the encoder's last reading. The simplest way is probably to seed the shaft from the given state at release time. Refusing NaN or infinity, and keeping the last good state when refused, stops one bad frame from the user's model from poisoning the encoder.

The output side is the motor voltage, meaning the voltage after current limiting. It goes into SimState as motorVoltage and also gets its own getter. The getter cannot simply return the current state. On WPILib, threads due at one instant run in parallel, and commands take effect at the first tick after they were sent, so a read at a tick's own instant could land before or after that tick. The getter should therefore return what the tick before the reading instant left. That makes the result deterministic in a stepped run. SimState keeps the latest value. I keep both because they answer different questions: the getter gives the value that is stable at a given instant, and the snapshot gives the newest value.

The header comments on threads and timing need to say this, and the setter, release and getter need their own docs. The setter is called from the user's thread, so it goes under the controller's own lock like every other call.

The tests should cover the following. The rejection cases come first. With the override in place, the readings show the factored position and the given velocity, the voltage equals duty times bus voltage, and the current matches the back-EMF formula. The mechanism's velocity stays zero. A refused write leaves the previous state in place. After release, the position continues from 6.0 within a tick and then advances under positive duty. A separate test at 12 V and 0.25 duty covers the voltage timing. A read at 1 ms gives 0 while the state already holds 3 V, and a read at 2 ms gives 3 V.